When converting a help file, pages that only the index points to, such as a glossary, are left out of the document, along with the pages they link to. They should be appended under their own titles, without the site name that every page title repeats, so no content is lost.

Today FillFileList builds the page set only from the contents and the links that GetLinkPages follows from those pages. Pages that the index alone reaches never enter Files or NonTocicFiles, so a glossary disappears. I plan to keep the index's page values in order in IndexPages on Tchm. After the link walk, and only when Discard is off, I will resolve each of them the same way link values are resolved. I skip http and https targets, non-HTML pages, pages outside rootFolder, missing files, and pages already listed. Each page that remains goes into NonTocicFiles and is crawled, so that its own links come along. Checking for duplicates first keeps a page that a link already reached from being appended twice. I still need to make sure the index reader actually fills IndexPages.

Appended pages take their titles from the page itself. Those titles often carry a shared site prefix or suffix. So in NonTocFileToToc I strip a shared affix only when it falls on word boundaries, contains a separator such as a dash, pipe or colon, and would not leave any title empty. With a single entry, nothing is stripped. The test "mend-append" should pin down the topic order Start, Addenda, Alpha, Glossary, Terms of trade. That covers a page reached by a link, one reached by the index alone, and one reached by a link from that page, with the site suffix dropped. It should also check that a link inside the glossary still resolves to a bookmark with the "(see 2.3)" hint.